The filer mode values are bare prefixed constants such as fmDocument and fmSnapshot. They share the short fm prefix with the find-mode constants, such as fmFind, so a call site cannot tell which mode a value belongs to. Both should become properly scoped names so that calls read clearly and stray mixing is caught.

Today TFilerMode and the find mode are used with unscoped enumerators: LoadFromKnot and SaveToKnot receive fmDocument, snapshot loading passes fmSnapshot, and find calls pass fmFind. Both sets share the fm prefix in the same namespace. Reading a call, you cannot see which enum a constant belongs to. Implicit conversions can also let the wrong one slip through. I want TFilerMode and the find mode turned into scoped enums, so every use is written as TFilerMode::Document or TFilerMode::Snapshot, and TFindMode::Find.

Once the enum is scoped, every bare use stops compiling. So every caller needs updating: the test fixtures' Load and Saved helpers, the tray document's snapshot operation and LoadRootContent, export and import, the table's SaveRange comparison, and the find tests. I could keep unscoped aliases for the old names, but that keeps the ambiguity alive. The compiler is the real check here. Behaviour should stay the same, so the existing save/load tests staying green is enough.